Tests that drive message boxes through a scripted dialog provider can only see the message text, kind and button set. They cannot check what the user would actually read: the window caption and the button captions in the current language. The real message box should show those translated captions, and tests should be able to assert on them, so that translation regressions in dialogs get caught.

Today the dialogs header declares CaptionTextId, which maps a kind to caption text id 307, 306, 305 or 304. Nothing maps a button to its caption id, and nothing turns a button set into its ordered buttons. A scripted provider therefore has no shared way to record what the real box would display. If it recomputed captions on its own, it could drift from what the real provider does. So I'm putting the logic in one place. ButtonTextId maps Yes to 300, No to 301, Cancel to 302 and OK to 303. ButtonsOf returns OK, or Yes then No. MessageCaption and MessageButtonCaptions give the translated strings for the current language. RealDialogProvider::Message builds its buttons from ButtonsOf and ButtonTextId, and the scripted provider stores MessageCaption and MessageButtonCaptions in each record. That way both read the same source.

The header also needs QStringList. A test should switch languages and check that a YesNo message records its two captions in left-to-right order, and that an OK message records exactly one.